The row accessors of the object inspector take an object number, where -1 means the current column's object. Today only a number past the end is checked to give no object. Numbers below -1, down to INT_MIN, are never tried and may read outside the list. Every one of these accessors should treat any number below -1, or at or past the object count, as "no such object". GetObjectValue and GetObjectClass should then give null, and GetOrdValue should raise Exception rather than read memory it should not.

The existing item-row test checks the top end in one place only: GetObjectClass(5) returns nullptr. Nothing tests the bottom end. My guess is that the index checks in the row class, TRSItemProperty, compare only against the object count. That would let -2 or INT_MIN through to the list or into index arithmetic. I still need to read those accessors to confirm this before I change them. The rule I want is one contract for every per-object read. -1 resolves to the current column's object. Numbers from 0 up to, but not including, the count are valid. Everything else means there is no object. For a pointer or class read, "no object" gives null. For an ordinal read it raises the library's Exception, because an ordinal has no null value. INT_MIN needs its own case, because any check that negates the number or adds an offset to it can overflow.

I'm replacing the lone index-5 check with its own test. It inspects a button with one collection item, with in-place collections turned on, and asserts that ObjectList has exactly one entry. It then loops over -2, -1, 0, 1 and INT_MIN on two rows. On the item row, GetObjectValue and GetObjectClass must give the first item and TTestItem's metaobject for -1 and 0, and null otherwise. On the Width row, GetOrdValue must read 75 for the valid numbers and throw Exception for the rest. Each failure is tagged with its index so the report shows which boundary broke.